The MPS reader drops or misreports things without a word. Some cases are silent. Extra RHS, RANGES or BOUNDS sets are skipped. A row that gets two RHS entries keeps only the last value. Integer columns are read as continuous, so the run solves a different problem. A file that cannot be read to its end is also reported as lacking ENDATA, and the read error gives no cause. Names with control bytes go to the terminal as they are. I want every one of these cases reported clearly. Integer programs should be refused unless the caller asks for the relaxation.

Today `chooseSet` keeps the first set of a section, or the one the parameter names, and just returns `kIgnore` for every other set. The cards of a second RHS or BOUNDS set disappear without a trace. `rhsRecord` writes `objConstant_` or the slack bounds for each entry it reads, so a second entry for the same row quietly wins. `markInteger` counts integer columns, but the optimizer treats every column as continuous, and nothing tells the user. When the input fails partway, `endOfFile` raises a fatal read error and then still goes on to the missing-ENDATA checks. The user sees two fatals, and only one is true.

For ignored sets I keep a list of names in `SetChoice`, called `ignored`. Each name gets one warning, under a new message kind `kIgnoredSet`. A set with many cards therefore gives one message, not hundreds. `chooseSet` needs the section name for that message, so it takes a `section` argument, and both the RHS and RANGES callers must pass it. The BOUNDS caller needs the same check. For duplicate RHS entries I track a per-row `rhsSeen_` flag vector, sized with `pi_` as rows become known, and warn under `kDuplicateRhs` while keeping the last value. The LAGRANGE multiplier path skips this check, since it fills `pi_`, not the bounds. `kFreeRowRange` is added to the message kinds too, for the ranges path.

Integer columns need a policy from the caller, so the constructor takes an `MpsIntegers` value, stored as `integers_`. With `kRelax` it prints a note that the problem solved is the continuous relaxation. Otherwise the read is fatal and the note explains how the columns were marked. This runs after `checkBoundsOrder` and only when `!storage_`. I prefer this to silently relaxing, because a wrong optimum is worse than a refusal. The test helper `readLp` gains the argument and defaults to refusing. `endOfFile` should return right after the read-error fatal and include `readErrorText()`, so the cause shows.

Messages go through one `emit` path that runs `printableText` on the formatted text, turning control bytes into "?". Record echoes get the same treatment. Tests should cover these points. A truncated input gives the read-error fatal but no ENDATA fatal. An overlong line reports its length limit. A row name with escape bytes appears as "?" in the non-existent-row message. The ignored-set warning appears once per set. A duplicate RHS entry warns and uses the last value. An integer file fails under the default and notes the relaxation under `kRelax`.